The batch analyse command can save a thermal plot, but it cannot save a plot of the lamp spectrum, even though the analysis already works out the spectrum. Users want to ask for a spectrum picture on the command line with `--spectrum-plot FILE`. The file must be a PNG or an SVG, like the thermal plot. This way a batch run yields the same picture as the dialog, without extra steps.

At present ParseAnalyseArgs takes `--thermal-plot` as a value option. It checks that the name ends in .png or .svg and stores the name in result.pictures.thermalPlot. `--spectrum-plot` is not in kValueOptions, so it is probably refused or its value is misread. The writing side in WriteAnalysisPictures now reads pictures.spectrumPlot and calls WriteSpectrumPlot. It exits with code 1 when result.spectrum.edgesNm is empty. The parser just has to fill that field. I could copy the whole thermal-plot branch, but the two options share the same extension rule and the same error text. So I fold them into one branch and choose the target field with a ternary on the option name.

The new option also has to go into kValueOptions so that the next argument is taken as its value. AnalysisPictures needs a spectrumPlot field, which I still have to check is declared next to thermalPlot. Tests should check three things. `--spectrum-plot x.svg` sets spectrumPlot and leaves thermalPlot unset. A name like x.jpg gives the "must end in .png or .svg" error. Using both options in one run fills both fields.